Printing a page measures nearly every text it lays out, even short ones that obviously fit their column. Those measurements are slow and mostly wasted. Fitting a text to a width should skip measuring whenever the text clearly fits. Texts that might not fit should still be measured. Printed output must not change.

Today `FitText` calls `textWidth` on every text, and `Width` asks `QFontMetrics::horizontalAdvance` for each new string before caching it per font. I can avoid the call with a sufficient bound. Without kerning, a text's advance is at most its length times the widest advance among its letters, and a ligature only makes it narrower. So I compute, once per font, the widest advance over printable Latin-1 (0x20–0x7E and 0xA0–0xFF). I cache it in `FontMeasures`, starting at -1 to mean "not yet found", and pad it by 2% to allow for rounding. `SurelyFits` returns true only when length times that bound is within the width and every character is in that range. A false answer proves nothing, so callers must still fall back to `Width`. I would rather cache one number per font than find each string's exact width.

The surface position also needs care. Printing currently moves `m_x` by measuring each text, even when the next text sets its own x. I plan to defer that advance until `currentX()` is read, and clear it in `setCurrentX`. Tests should show that a sure fit is never narrower than the measured width, including for wide capitals, bold and accented letters. They should also show that text outside Latin-1 is never claimed to fit, and that the position still moves past printed text.